When a reload carries its latch, the log stamp's date and time are read with a loose text scan. This scan also takes text that is not shaped the way the log writes stamps, such as trailing characters. The reload should read a stamp by the same strict rule the schedules code uses, so both agree on which stamps are valid.

StampFields currently runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d" and accepts any text where six fields convert. It then sets month_index to month minus one. sscanf skips whitespace, accepts signs and short fields, and ignores whatever follows the seconds. So this reader is looser than the schedules code. That code checks each character against "dddd-dd-dd dd:dd:dd" through its local ReadPlainStamp helper.

I am moving that exact-shape reader into a shared logging header that fills a platform::LocalTime directly. The schedules parser and StampFields then both call it. I am not copying the scan or keeping sscanf here, because either choice would let the two readers drift apart again. The shared reader has to produce month_index zero-based, so StampFields keeps returning the same fields for a well-formed stamp. I expect text that sscanf used to tolerate to now yield nullopt. That includes trailing characters, a leading space and one-digit fields. Callers of StampFields probably need a look to confirm that nullopt for such text is acceptable. A test should pin down correct fields, including a zero-based month, for a log-shaped stamp. It should also check rejection of too-short text, trailing text and a non-digit in a digit place.